When an on/off button is moved to a new place on its parent without its size changing, its picture is not re-centred, even though AutoCenter is on. Placing a button should count like resizing it, so that AutoCenter puts the picture in the middle.

Today TOnOffBut relies on Resize to recompute the picture offsets when AutoCenter is set. Resize fires only when the size changes. A button that is dropped on a parent and then positioned with SetBounds at the same width and height never gets that recalculation, so its LeftSpace and TopSpace stay wherever they were. I'll override SetBounds, compare the bounds rectangle before and after the base call, and call Resize myself only when the position changed and the size did not. If the size changed, Resize has already run, and calling it again would be redundant. I'll also skip this while csLoading is set, so streaming in a form doesn't trigger it early.

The declaration needs a comment explaining that moving counts as resizing. The test should place the button with a new position and the same size and check that TopSpace becomes centred. It should also check that, with AutoCenter off, a bounds change keeps a manual TopSpace. Finally it should check that turning AutoCenter back on re-centres the picture.